The window keeps the road, the current section index and the undo history in separate members that have to be kept in step by hand. That makes it easy for undo and section switching to drift apart. The window should hold them together in one editing session, and tests should read the section and road from that session.

Right now PlWindow exposes `currentSection`, `road` and `history` as separate members, and the key tests read `win->currentSection` directly. Undo can only reach `history`, so on its own it cannot give back the section a state belonged to. Switching sections, adding a section and undoing therefore each have to update several fields consistently. I want one owner, the session, so the window reads `session.section()`, `session.road()` and `session.view()`, and `canUndo` moves there as well. Keeping the old members as mirrors would bring back the same drift, so they go away rather than staying on as aliases.

In this file only the assertions change. Ctrl+Shift+N from a field should still leave two sections with section 1 current and no modal open. Ctrl+G picking the next entry in the list should still make section 1 current, and the choice widget should agree. Other tests and callbacks such as `callbackCancel` that read `currentSection`, `road` or `history` need the same switch. Probably more uses exist and should be searched for.